A benchmark result does not say when the machine itself changed while the runs were going. Today it warns about a busy machine or a powersave governor, but only as things stood at one moment. If the CPU clock fell during the runs, if a hypervisor took CPU time away, or if more threads were runnable than there are logical CPUs, the figures are saved and shown as if nothing happened. Such results should carry a warning that says what changed and by how much, in the saved result, in the GUI and on the CLI, so people do not trust a skewed number.

Right now the machine is read once. `readSystemInfo` takes a root directory, the logical CPU count and a CPU, and returns a `SystemInfo` with a load average and similar values. The existing warnings, `BusyMachine` and `PowersaveGovernor`, come from readings like that. A single reading cannot show drift. To see that a clock dropped or that steal time grew, I have to read the same sources before the series and after it, then compare the two readings. So in `Session::run` I will take a `MachineSample` of "/" before `runSeries` and another after the runs. Both use the same CPU: the pinned one if there is one, otherwise `currentCpu()`. The comparison then turns into zero or more `Warning`s.

I am keeping this out of `readSystemInfo` on purpose. That function describes the machine for the report. Steadiness is a relation between two samples, and it needs wall time between them, so it gets its own header. `sampleMachine(root, cpu)` reads `proc/stat` (the aggregate `cpu` line for steal ticks, plus `procs_running`) and that CPU's `cpufreq/scaling_cur_freq`. `steadinessWarnings(first, second, logicalCpus, cpu)` decides. The sample carries `seconds`, so the test can set 100 and 110 and not depend on the clock. Taking a root path, like `readSystemInfo` does, lets the same fake-root technique test it.

There are three new variants. `FrequencyChanged` holds the CPU and MHz before and after. It must allow for ordinary jitter: 3400 to 3300 MHz stays quiet, and 3400 to 2800 MHz warns. `TimeStolen` holds the share and the limit. The share is the steal tick delta over elapsed seconds times logical CPUs times 100 ticks a second. The warning is strict: with two CPUs over 10 s, 20 ticks is exactly 1 % and passes, and 21 ticks gives 0.0105 and warns. `CrowdedCpus` fires when runnable threads exceed logical CPUs before or after the runs. Going from 2 to 3 on two CPUs reports 3. Its wording notes that the count includes the benchmark itself. Other edge cases: files that are missing or unparseable must produce nothing, not a false alarm, and a different CPU's frequency must be ignored.

Beyond the variant itself, several things follow. The wording visitor needs Japanese text for each new kind. The JSON writer and `warningFrom` need kinds and fields so saved results keep them, and the result-document round-trip test gets a row for each. The CLI should print them next to `NoisyRuns` when output is not JSON. `warningKinds` must skip them the way it skips `BusyMachine` and `PowersaveGovernor`, because the machine's state is not the session's outcome. `PowersaveGovernor`'s empty braces are also just reformatted.

For the test, the fake-root loop in `fromAFakeRoot` is needed twice per row now, once for the before root and once for the after root. I will lift it into a `writeRoot` helper that returns bool instead of using `QVERIFY` inside, since `QVERIFY` only bails out of the function it sits in. `stat(steal, running)` builds a small `/proc/stat`. `described` turns each warning into a short string so rows can compare a `QStringList`.

The test rows pin down the boundaries that matter. A steady case sits exactly at the steal limit and has a small frequency wobble. There is a real frequency drop on the sampled CPU, and a drop on another CPU that must be ignored. Steal lands just over 1 %, crowding appears only after the runs, and a last row has nothing readable at all.